When a legacy Access database has a column of a kind the reader doesn't recognise, such as the extended date/time of later Access versions or an arbitrary type code, it is silently read as text. Instead, conversion should fail, name the table, column and kind, and leave the file untouched.

Today TypeWord falls through its default branch to TEXT for anything it does not recognise. So replication ids and decimals, which really are meant to be read as text, share a path with kinds the reader has never heard of, like 0x14 or attachment/multi-value columns. Those get converted into something that is probably wrong, and nobody is told. The header comment on Column::type still describes this catch-all. I'd rather list MDB_TEXT, MDB_REPID and MDB_NUMERIC explicitly and return an empty string for everything else. ReadTables can then fail at the first such column with an error naming table, column and kind, freeing the table definition before it returns.

For the kind name I'll use Access's names where I know them (complex, 0x13 big number, 0x14 extended date/time) and always add the hex code, uppercase and padded to two digits. The header comments on Column::type and ReadTables need updating to match. A test should patch a column's kind byte in a sample file, once to 0x14 and once to an unnamed code like 0x0D. It should check that no file converts, that the failure message is exact, and that the file's digest is unchanged.